Finding an airport by city only works when the typed text is the start of the city name, and an airport cannot be found by its three-letter IATA code. Users need to find airports by any word of the name or city and by IATA code, not just by a city prefix. The stored search keys also have to stay correct whenever airports are added or edited.

Today, when a row is written, the recordset fills each key column (one with foldOf set) from its single source. It does this only if that source is pending, and it takes CityFold of the pending value, or null. The coming word key is different: it is built from two columns, a foldOf source and an alsoOf source, through schema::KeyOf. That breaks two assumptions. A key can now be stale when either source changes, not only the first. And a key computed from the pending value alone would drop the other source, which was never written. So I rebuild the key whenever either source is pending, and I read each source through readCurrent. A source that was not written then keeps its stored value, and on a new row it is probably empty. The startup repair pass uses the same KeyOf, so both paths have to agree.

I also add an IataEquals case to findFirst, modelled on IdentEquals, which the ident-or-IATA lookup relies on. A test should check that editing only the alsoOf column updates WordKey without losing the first column's words. It should check that setting both sources to null leaves a null key, and that an IATA search finds the right row.